Two different limits share the name "largest side": our own ceiling on what --size accepts (32768) and the largest side the OpenGL driver reports it can draw. In the render command they sit side by side when a size turns out too big, and they are easy to mix up. Each should carry a name that says which limit it is.

In this file, sizeFrom rejects any width or height below 1 or above CommandLine::largestSide. The --size help text fills its "from 1 to %1" with the same constant, and so does the sizeMistake call when the value will not parse. The render command, for its part, reads OffscreenPicture::largestSide, which is the driver's limit and is nonzero when the driver can draw less than was asked. It then hands that limit to the same sizeMistake with the last flag set to true. Two fields named largestSide with different meanings is exactly how someone ends up passing one where the other belongs.

I am renaming the command-line constant to largestSizeSide, since it bounds what --size takes, and the picture field to driverLargestSide. That is clearer than keeping one plain name and qualifying only the other. The value 32768 does not change, and neither do the bounds or the messages. Here I only replace the four uses. The header, OffscreenPicture, the renderer that sets the field, and its readers in the render command have to follow. Any remaining use of either old name still needs a look. A test should still pin that --size 32768 is accepted, 32769 and 0 are refused with exit status 2, and the help text names 32768.